When a level save fails, the reason comes back as a preformatted English string such as "The level has no file name, palette or root to write". The caller cannot tell which step failed without parsing text. A failed side file (.ziv) is lost without any report, because its result is ignored and the level counts as saved. I want save failures reported as structured data: which step failed, which path, and the system error. The side file's failure should be reported on its own, and the save should still count as done.

Today `WriteLevelSource(path, LevelSourceSave&)` fills `save.failure`, a `std::string`, either with the `kLevelNotReadyText` constant or with whatever `CLevelTextFile::Failure()` formatted as "<step> <path>: <reason>". `SaveLevel` and `WriteBuildExport` pass the same strings along, and `SaveLevel` adds its own literal for a refused form. Once the level is in place, the side file is written by `WriteEditorFile`, whose bool result is thrown away. So a broken .ziv never reaches anyone. Separately, `RemoveDeadTempFiles` runs inside `CLevelTextFile::Open`, which means every file opened, side file included, rescans its folder.

I'll switch the failure to a `FileFailure` value: a step, a path and an errno, with a `kNotReady` step replacing the text constant. That lets the UI word or localise the message. Tests can compare steps instead of substrings. `LevelSourceSave` gets a separate `sideFileFailure`, so callers can warn that the level was saved but its side file was not. Folding that into `failure` would wrongly turn a successful save into a failed one. `WriteEditorFile` gains an optional `FileFailure*` out-parameter, and `SaveLevel` gets a matching optional one. The dead-temp cleanup moves out of `Open` and into the level save itself, which calls `RemoveDeadTempFiles` on the resolved target before writing. The open probably needs the same call; that still needs a look. I'll update the header comments to say this and drop the constant.

Both failure fields must be reset at the start of each call so stale values don't linger. Every remaining user of `kLevelNotReadyText` or the string `Failure()` will need converting. Tests should check several things:
- A not-ready document yields `kNotReady`.
- A failing commit carries the right step and path.
- A side file that cannot be written leaves the save returning true, with `sideFileFailure` set and `failure` at `kNone`.